Opening the start screen with a large stored products list is slower than it should be. Today the stored text is decoded in pieces twice: once only to size the list and take its fingerprint, then again to read it. That doubles the decoding work on the largest value we keep. I want the text decoded in pieces only once when the list is rebuilt. The list should still be allocated once at its final size, should never be held as one whole plain text, and should produce exactly the same history fingerprint as now.

Right now `rebuildProductsArray` runs `objectForKeyInPieces` on `kProductsKey` once, feeding each piece to `reader.measure` and `fingerprint.add`. It calls `loadHistory`, which can decode the text again for the older size-first fingerprint. Then, if anything is stored, it decodes the text a third time for `reader.read`. The first pass exists so the reader knows how many line feeds and tabs there are and can reserve `min(lineFeeds + 1, tabs / 3)` entries. The store already holds the text in its escaped form, and canonical escaping writes those two characters only as their short escapes, "\n" and "\t". So the store can count them by scanning what it keeps, without making a copy or unescaping. I'll add a count to `NSUserDefaults` backed by a scan in `DefaultsJSON`. The reader then gets an `expect` that takes those counts in place of `measure`, plus a flag so that `read` still reserves even though `measuredBytes_` stays 0. `finish` has to clear that flag.

After that, one decoding pass feeds `read`, the fingerprint and a running byte total. The counted `bytes` is the escaped size, not the plain size, so I can't use it for `storedBytes`. The sum of the pieces keeps the size-first fingerprint as it is. A key that was never written and the empty text both count as not stored. Empty text hands over no pieces, so the fingerprint matches what it was before. Tests should check that the line feed and tab counts equal the plain text's counts, that `bytes` is 0 only for the empty text, and that an unwritten key gives nothing. They should also cover a file spelled by another writer, which is probably re-kept canonically.